The shortcut that turns down a noted compound-file header without carving it is one long function that is hard to follow. Its two ways of deciding are tangled together: the link the first pass kept, and the FAT sector itself. It also gives up early. When the kept link is found but does not settle the case, the full carve is run, even though reading the FAT sector could still turn the candidate down. I want the two checks kept apart and easier to read. When the kept link is inconclusive, the FAT sector should be consulted before falling back to a carve. Rejection reasons must stay as they are.

Right now `turnedDownByFat` does everything inline. It defines `sourceOf` and `reachable` as lambdas over `startSector` and `settings.scanEndSector`, and it locates the FAT sector and requires a clean read up to it. If the FAT sector sits where the first pass saw it (`fatSector == startSector + 1 + firstFatSector`), the first directory sector is not past the FAT sector, and `peekHeld` yields its link, the function settles from that link alone. It rejects when the link is not end-of-chain, points past `max(firstFatSector, 127)`, and the full 128-entry length is reachable. In every other case it returns false straight away. The fuller check, which peeks the whole FAT sector, finds the last used entry, and derives `sectorLimit`, only runs when the held link isn't available.

That early `return false` costs rejections. The link path only knows the longest the FAT could make the file. A link at or below that bound may still lie beyond the length this particular FAT gives. The FAT-sector path would catch that, but it never gets the chance, so a carve is made that the FAT sector alone could have turned down.

I'll pull the shared state into a small `FatLookPlan` holding the claims, the noted header, start and last sector, and the found `fatSector`, with `sourceOf` and `reachable` as members. Each way of deciding becomes its own function returning an optional reason: `toldByLink` and `toldByFatSector`. The caller tries the link first and falls back to the FAT sector when the link gives nothing. I prefer this to keeping the lambdas and just deleting the early return. The two checks have different preconditions and their own comments, and naming them makes the fall-through obvious. The reason text "directory sector beyond the file" is used by both, so it becomes the constant `kDirectoryBeyondFile`. "directory sector beyond the FAT" stays local to the FAT-sector check.

The fall-through is sound because `toldByFatSector` is already the standalone check. It demands its own clean read up to the directory sector before trusting the link, just as before. If the held link was end-of-chain, the FAT sector's entry is the same word, so it also declines. Where the 128-entry length was unreachable, the FAT sector may give a shorter, reachable length and still decide. The doc comment should now say the candidate is turned down with one look of a sector at most, since a kept link can settle it without a peek. When `peekHeld` fails, behaviour is the same as before. The conditions for entering the link check keep the same bounds.

Nothing outside this file should need to change. The reporter still receives `startSector` and the reason, and `turnedDownByFat` keeps its signature and its preconditions on the note and sector size. I should still check that no caller relied on a held-but-inconclusive link meaning the carve always runs.

A test should pin down one case. A noted header with a held link that points within 127 sectors but past the length its FAT sector declares should now be rejected without a carve, with "directory sector beyond the file". That must match what the carve itself reports. The existing cases should be kept too: held link past the longest bound, no held link, a first directory sector at or beyond 128 entries, and end-of-chain links. Those show the reasons and the fallbacks to carving are unchanged.